The formatter for one-digit-before-the-point exponent fields should be named after Fortran's ESw.d and match what gfortran writes for ESw.d and 1PEw.d. Today, with zero decimals it drops the decimal point, writing "2E+03" where Fortran writes "2.E+03", and a negative decimal count gives a field of stars. Callers and tests should move to the ES name.

At present fmtE1P formats the absolute value with printf's "%.*e" and keeps everything before the 'e' as the digit part. It forces the exponent to 0 for a zero value and returns stars when decimals is negative. With decimals of 0, printf writes "2e+03" with no point, so the field has no decimal point, unlike Fortran's "2.E+03". I keep printf for the digits and the exponent, since its rounding already carries 9.99996 to 1.0000E+01. For zero I skip printf and build "0." followed by the zeros directly. When decimals is 0, I cut the digits to the leading digit and add a point. I treat a negative decimal count as zero rather than returning stars. The exponent still goes through exponentField, so exponents past two digits such as -100 or +300 drop the E and overflow still gives stars. Sign handling through signbit stays the same.

I rename the function to fmtES and update the header comment to say it equals 1PEw.d. The three calls in writeGroupValues change to the new name. The existing 1PE test cases move to fmtES unchanged. A new ES test should cover sign, exact width and overflow to stars, zero, small values, rounding that changes the exponent, three-digit exponents, and ES7.0 of 2500 giving " 2.E+03".